When several input drawings share a file name but sit in different folders, and the converter is given an output folder, each one is written to the same output file. The later input silently overwrites the earlier one's result, and the run reports success for both. The first output should be kept. The clashing later input should be reported as failed, with a message naming the target, and the run should exit with a failing status.

Today RunConvert walks options.inputs, loads each drawing with LoadDxf, asks TargetFor for the output path, and calls SaveObjects whenever the load worked with at least one object and the target is non-empty. With --output-dir, TargetFor probably builds the target from the input's base name only. So x/part.dxf and y/part.dxf both map to one file in the output folder, and the second save replaces the first without any notice. I can't make the names unique by adding folder parts, because that would change where outputs land. Pre-checking every target before any conversion would also fail a whole run for one clash. The simplest fix is to keep a std::set of targets already claimed during this run. When the insert reports a duplicate, I print that the output matches an earlier input's output, mark ok false, and skip saving. The existing status-line and exit-status code then reports "失敗:" for it and sets status to 1. FreeObjectTable still runs, so nothing leaks. An empty target is never inserted.

The test writes two drawings named part.dxf that produce different meshes. It converts the first one alone and keeps its bytes. It then converts both into the same folder and checks three things: exit status 1, the output file unchanged, and a success line for x/part.dxf with a failure line for y/part.dxf.